When a SEPA transfer file is being written and the writing runs past midnight, transfers dated today or earlier can end up in two separate "at once" blocks. All such transfers should fall into one block, dated the day the file is written. Also, the clock should not be queried once for every order.

Right now BlockOf calls QDate::currentDate() on every call. For a transfer (not a debit), it moves any date that is invalid or earlier than today up to today. If the process crosses midnight between orders, the early transfers get day N and the later ones get day N+1. The run/block lookup compares dates, so the second group opens a new block. A file meant to say "execute at once" then carries two execution dates. Asking the clock on every order is also wasted work.

I'll keep the day as a member, fToday, and fill it lazily the first time a transfer needs it. Start() resets it to an invalid QDate so that each new file takes its own day. I'm not capturing it in Start(), because a debit-only file never needs it, and the day should be the one on which transfers are actually written. Debits stay untouched. A test should fake or straddle midnight and check that past-dated and undated transfers all land in one block. It should also check that a second Start() picks up a fresh date.